The e-mail and SMS notification dialogs each keep a list of recipients (addresses or phone numbers) next to a list widget that displays it, and the two can drift apart. Deleting an entry removes the first entry with the same text from the stored list, not the one at the selected row. When the same address or number appears twice, the stored list and the widget then disagree on order, and a later modify can change the wrong recipient. The list and its view should always match, entry for entry. Both dialogs should behave identically, since they repeat the same editing code.

Today `EmailSetDialog` keeps `m_recipients` and mirrors it into `ui->listWidget` by hand. Add appends to both. Modify takes `currentRow()`, checks it against `0` and the list size, assigns `m_recipients[row]` and rebuilds the view. Delete checks only `row < 0`, then calls `m_recipients.removeOne()` on the item's text and removes the widget row with `takeItem`. That `removeOne` call is the cause. It removes the first matching string, so with duplicate entries, deleting the second copy drops the first from the list while the widget drops the second. The widget row and the list index no longer name the same entry, and the bounds check in modify does not catch it. `SMSSetDialog` has exactly the same code for `m_phoneList`.

Patching `removeOne` to `removeAt(row)` in each dialog would fix this bug, but the two copies would still evolve separately. So I want one small helper namespace, declared in a new header and included by both dialogs. It covers the operations they share: showing the list, enabling modify and delete on selection, finding an editable row, appending, replacing at a row, and removing the current entry. Everything works by row index, so list and view stay in step. The "editable row" helper returns `-1` unless the current row is within the list, which covers both modify and delete. The dialogs keep their own texts and input dialogs and only call through. The button-enabling helper should keep the current behaviour, enabling only once a selection exists.

Edge cases are no current item, a current row past the list's end, and duplicate entries, where each row must map to its own index. The implementation file also has to be added to the build. Tests should add two identical entries, delete the second, and check that list and view still agree. They should then modify a row and check that only that index changes. Deleting with nothing selected should change neither.